The Mark card window deals its five cards in a roundabout way. It writes card tags into hidden labels placed below the client area, draws into those labels with the Bingo draw machinery, and then reads the tags back. The deal cannot be reproduced or measured without building the window, and the Bingo draw code is a needless dependency. The deal should come straight from the game's rules. Settling a round should pay and clear the win display in one step.

Right now MARK_START builds a cBingoGo from random() and points its Canvas at the tags of the Label1 array. The array is a row of invisible labels placed below the client area. The draw is configured with Total as mark::DeckSize and Last as mark::CardsDealt. Then each tag is read back through mark::cardOfTag to fill CardValue and CardSuit. The window's widgets are therefore the storage for the deal. An odds bench or test has to copy the whole arrangement to reproduce a Mark deal.

I want the rules layer to own the deal. A mark::deal(random()) can return a std::array of mark::DeckCard of size mark::CardsDealt, and the window copies value and suit out of it. After that the Label1 holders and the cbingogo.h include have no purpose, so both go. I prefer this to keeping the labels and wrapping the read-back, because the labels exist only to feed the draw. The other windows that use the same trick (Kabu's slots, Takara's chest codes) get the same treatment, and a bench without the Bingo draw code can then call the rules directly. I should check that nothing else in this window reads Label1 and that the header no longer declares it.

At the end of turnCards, the separate pay(payout) and showWin(0) calls become a single pay call that asks for the win display to be zeroed. That helps only if it updates credit and win exactly as before. A test should pin down that mark::deal, given the same random source, yields CardsDealt distinct cards from the DeckSize deck.